The cap on a statement's temporary spill files is worked out from the real free space where SQLite puts its temporary files. It is the named size limit or half the free space, rounded down to whole megabytes, whichever is smaller. Tests cannot control the free-space side of that rule, so the "half of free space" branch cannot be tested reliably on any machine. I want a way for tests to supply their own free-space figure per folder. When no figure is supplied, the current filesystem query should still be used.

Right now NewSpillBudget picks the folder from sqlite3_temp_directory, or from std::filesystem::temp_directory_path if that is not set. If the folder is non-empty and statvfs succeeds, it takes f_bavail times f_frsize, halves it, rounds down to whole megabytes, and uses that as the bound when it is smaller than the size limit. Because statvfs is called inline, a test only ever sees the real disk. The real disk almost always has far more than twice the default 64 MB limit free, so the halving branch is practically never exercised.

I will move the lookup into a small FreeSpace(folder) function that returns std::optional<std::int64_t>. When statvfs fails it returns nullopt. Next to the other function-local statics such as LastSpill and SizeLimit I will add a settable FreeSpaceFunction holder, with a setter named SetConditionFreeSpace that sits beside ConditionSpillPeak. If a function is installed, FreeSpace calls it. Otherwise it falls back to statvfs. I prefer this to adding a parameter to NewSpillBudget because the budget is created deep inside the spill scope machinery, and the existing size-limit setting already works through global statics, so this matches it. An empty folder still skips the lookup entirely. An injected function can return nullopt to act like a failed statvfs, which leaves the bound at the size limit. Passing an empty function restores the real query, so tests must reset it afterwards.

The header needs the FreeSpaceFunction type, probably a std::function taking the folder string and returning the optional, plus the setter declaration. <optional> and <functional> may also need including. A test should inject, for example, 10 MB plus a few bytes and check that ConditionSpillPeak or the bound comes out as 5 MB when the limit is larger. It should check that a nullopt return leaves the bound at the limit, and it should confirm the folder passed in is the temp directory.